The axis-aligned box round a set of points is worked out by hand in more than one place: once inside the sphere-bound helper, and again for each room object's own corners, which are kept as two loose vectors and checked for "no box" only indirectly. Likewise, projection × modelview is multiplied separately by the frustum builder and by the window-pane screen-rect code. I want one shared way to get each of these, so the copies cannot drift apart and the room-object checks read clearly. Behaviour should stay the same.

Right now `sphereRound` finds the low and high corners of the points' box inline, then takes the centre and the farthest distance. Another file repeats that same min/max loop in `setCornersBox` and writes `cornersLow` and `cornersHigh` on `SceneNode`, where "no box" means low lies above high (the defaults are 0 and -1). `spansZone` then copies both boxes into float arrays and leaves through `!(slack >= 0.0f)`, which only catches the zone's box being absent or NaN. It never checks the object's box for being empty. On the matrix side, `Frustum::fromMatrices` builds the clip matrix in a local array, while the pane code has its own `product` doing the same column-major multiply.

I plan to add a small box type in this header. It will hold the same low/high defaults and an `empty()` test. Alongside it goes a `boxRound` template that takes the same points-plus-accessor form as `sphereRound`, so the room-object code can pass one `positionOf` lambda to both. `sphereRound` will take its centre from that box. `SceneNode` will keep a single `corners` box in place of the two fields. `spansZone` will return false outright if either box is empty and otherwise read each axis from the box. I'll also pull the multiply out of `fromMatrices` into a declared `clipMatrix`, so the pane code can use it and drop its copy.

Edge cases: an empty point set must give an empty box and still a negative-radius sphere. A single point gives low equal to high. The NaN guard in `spansZone` goes away, so that case still needs a look. Tests should pin down `boxRound` for the empty, single and many-point cases, check that sphere centres don't change, and check that `spansZone` is false when either box is empty. They should also check that `clipMatrix` gives the same result as the old pane `product` did for projection times modelview, so pane rects and frustum planes stay the same.